The read-only editor test walks a chain of modal windows. When a window shows up only after the current window is being left, for example a confirmation raised on close, the walk treats it as the next step's window. That misreads the path. Such late windows should be reported and dismissed, not walked into.

Right now, `walk` arms `hv::test::whenModal` with a callback that unconditionally calls `walk(next, step + 1)`, then runs `e.path.at(step)(w)`. After that it processes events and leaves `w` via the close button or `QDialog::done(mrCancel)`. The callback is still armed during that leaving phase. So a dialog that appears because the window is closing gets walked as though the path step had opened it, and the remaining steps run against the wrong window.

I'll share a flag between the walk and the callback, probably a `shared_ptr<bool>` so the lambda can outlive this frame. I set it once the step action returns. If the callback fires after that, it logs a `qWarning` with the class name and dismisses the window via `QDialog::done(hv::ui::mrCancel)` instead of recursing. This assumes such windows are QDialogs, as the existing fallback already does. A test should pin down that a modal opened by the step is still walked, and that one raised while leaving is cancelled and not counted as a step.